The qlc command-line tool can only show the version, hash data, compute HMACs and run speed tests. It gives no way to encrypt or decrypt data with the module's block ciphers (SEED, ARIA, AES), to draw bytes from the module's random generator, or to get a key from its key generator. Users need these from the shell, so they can work with files and pipes without writing code against the module. The tool's speed measurements should also cover the ciphers, limited to what the module's current state allows. Each new command needs a usage text, and the top-level command list must name it.

Today the command table, kCommands, holds four entries, version, hash, hmac and speed. Each one pairs a name with a handler in the qlc namespace and a help string. The top-level kUsage lists the same four names. The dispatcher probably looks the command name up in this table and prints the entry's help text on --help. A new command therefore becomes reachable only once it has a row here and its handler is declared in the shared header next to cmd_hash and the others.

The need is plain. The module has cipher, random and key generation services, and the tool exposes none of them. I plan four commands, enc, dec, rand and genkey. They get the handlers cmd_enc, cmd_dec, cmd_rand and cmd_genkey, declared in the header and written in their own sources. Encryption and decryption could be one command with a direction flag. I keep them as two names instead, like hash and hmac, because each help text has its own caveats. Decryption must say that zero padding stays in the plaintext, since nothing tells it apart from real trailing zeros. It must also say that an output file appears only when the padding checks out. Encryption must say that a file appears only after the whole input went through, so a failed run leaves no partial ciphertext on disk.

The help texts fix the behaviour that the handlers must match. CIPHER is seed128 (or seed), seed256, aria or aes, and the key length picks the ARIA and AES variant. MODE is ecb, cbc (the default), cfb, ofb or ctr. The default padding is pkcs in ecb and cbc and none otherwise. The IV is 16 bytes and serves as the initial counter block in ctr. The segment size runs from 1 to 16 and defaults to 16. rand takes N up to 2^30 and prints hex by default or raw bytes on request. genkey takes a type and, for HMAC keys, a length that defaults to half the MAC length. kUsage also says AES and SEED-256 work only in the non-approved state, and the commands have to honour that.

For speed I add add_cipher_speed next to add_digest_speed and call it in cmd_speed. The help lists the new cipher names and says the default covers all that the module state admits. The cipher entries therefore have to be skipped when the state forbids them, instead of failing.

Tests should check that each new command's --help prints exactly its usage text and that the top-level usage lists all eight commands. They should check that enc followed by dec with the same options returns the input in every mode and padding, and that a wrong key or damaged padding makes dec exit 1 with no output file. Others should confirm that rand rejects N above 2^30 with exit 2, that genkey prints keys of the expected length for each type, and that speed without arguments leaves out AES and SEED-256 in the approved state.